Opening a case file reads no physical components or other records, and saving writes none. The cells already in the file are just left as they are. Records need to be read from and written to the case file's groups. When a case file is malformed, reading should stop with a message that names the cell, group, component or column at fault. When the model holds something the file cannot store, saving should refuse before touching the file and say exactly why. Users need that wording to find and fix the problem in their case or model.

Today this messages namespace holds only the texts used when a text is too wide for its element and when the user unit system has more dimensions than the case file holds. That fits the current state. `check_records_writable` is an empty function, and `read_physical_comp` and its siblings do nothing, so no record is read or written and nothing can fail. Now that I am implementing the record readers and writers, and the pre-save check, every way a record can be wrong needs a message. Those messages belong here with the existing ones, so the check and the writers use the same wording for the same problem.

I group the new texts by where they arise. Reading needs several messages: a cell with no key, a key repeated within a group, a value cell key a component names but the group lacks, a connection point naming a node the case does not hold or one beyond the component's point count, a slot outside a value cell, and a line cell whose point count falls outside the allowed range. Table chains get their own set: a wrong cell size, a missing chain cell, a chain that runs in a circle, a negative length, too few values for the length, and a two-column table with no x column. Writing needs texts for a component or signal line without a cell, a line with no owner, too many points, and a table whose two columns differ in length. Most of these are fmt format strings with `{}` placeholders, used through `fmt::runtime` as `text_too_wide` already is. A few are fragments that get concatenated, such as the component prefix and "not a physical component" suffix, the line-owner start and end, and the too-many-species text that has the limit appended. Those follow the call sites that build the message from pieces.

Each positional reading string and `unequal_columns` has a short comment spelling out its placeholders, because the argument order is easy to get wrong. For example, `unequal_columns` takes the table and item, then each column with its count. The limits themselves stay arguments rather than baked-in numbers, so the value-cell size and the ten-point line maximum come from the layout.

Tests should format each positional message with its intended arguments and check that fmt accepts the argument count. They should also exercise a malformed case through the readers, with a repeated key, a missing value cell, and a circular chain, and check that the thrown text names the right cell and group. A refused save with unequal table columns or an ownerless line should report the problem and leave the file unchanged.